The crash-state checker trusts its replay of the recorded trace without ever confirming it. If a call is missed or misread while modelling, every crash state it builds is quietly wrong, and the findings mean nothing. I want the checker to stop with a clear error naming the offending path when the fully applied replay does not match what the run actually left on disk. While here, a few reporting rough edges need fixing:

- Findings describe matching content as an opaque "content N" instead of saying whether it is the file's content before or after the run.
- A file reported filtered is compared only against its reported bytes.
- The number of findings kept per kind is fixed. It should be adjustable through an environment variable, TAVREL_CRASH_FINDINGS, for deeper debugging.

Today CheckAll models the recording into ops and then checks crash states built by StateAt for each cut point. Nothing verifies that the model is faithful. If the trace parser drops a call or gets its effect wrong, StateAt still produces plausible-looking states, and Check reports losses or junk against states the run could never have been in. The cheapest ground truth is the disk itself after the run. The replay with every change kept, StateAt(ops.size(), {}), should land exactly where the run landed.

So I'll add a const CheckReplay on Impl and call it in CheckAll right after the optional change dump, before any counting.

It builds two maps from path to a description string. For the model side:
- Folders come from state.folders and are described as "folder".
- Files come from state.files, with content and attributes looked up by node. Content is rendered with mode, owner:group and xattr count.

For the real side, I walk root with recursive_directory_iterator, using ReadAll and AttributesOf for the same rendering. Root itself goes in as a folder, since the iterator does not yield it. I'm assuming state.folders includes root. If it doesn't, this throws on the first run and I'll find out immediately.

I compare both directions:
- A real path missing from the model: "misses".
- A real path whose description differs: "differs".
- A modelled path missing on disk: "has ..., which the run did not leave".

Each throws a runtime_error with the path. I throw rather than record a finding because a wrong model invalidates every count. Continuing would only produce misleading numbers.

For xattrs I compare only the count, not the values. That is a deliberate weakness, but it keeps the string simple. The FileAttributes equality used elsewhere still catches value differences in per-state checks.

Hard links show up as the same node under several paths, and each path is compared independently, which is what I want. Anything the iterator reports as a non-directory is read as a file. Symlinks or special files under root would be read through or fail; the model probably doesn't produce them, but that's worth a look.

On reporting, Describe currently prints "content i" when bytes match an accepted version. Since accepted is ordered before-run then after-run, I'll say "its content before the run" for i == 0 and "its content after the run" otherwise. That assumes accepted never holds more than two entries, which I should confirm where accepted is built.

The filtered-file mismatch currently calls Describe with just {file.reported}. That makes a match impossible to name and makes the first-difference offset relative to the reported bytes. Passing file.accepted gives a description in the same terms as the other branch.

The findings cap becomes FindingsKept(), which reads TAVREL_CRASH_FINDINGS via getenv and strtoul and falls back to kFindingsKept when the variable is unset or empty. A value of 0 keeps no findings, which is fine. Non-numeric text parses as 0, which is tolerable for a debugging knob. The variable is read on each call; that's cheap enough given it only happens when a finding is counted. The file needs cstdlib, which is probably already included for getenv elsewhere.

Tests should pin down:
- A faithful recording passes CheckReplay.
- A recording with a deliberately dropped write or rename throws, naming the path.
- An extra modelled file throws the "did not leave" message.
- Describe yields the before and after wording.
- Setting TAVREL_CRASH_FINDINGS changes how many findings are kept, while count.losing and count.junk still count everything.